This test file's shared working directories (work, server, record and the rest) are never removed, so every run leaves its temporary directories behind under $TMPDIR or /tmp. They should be cleaned up once the last test in the file has finished, the same way other temporary directories in the test helpers are. Repeated or CI runs should not keep filling the temp area.

Today P() builds Places once with a bare new inside a function-local static pointer and never deletes it. Places probably holds TempDir members, since work, server and record read like their paths. If so, their destructors never run and the directories outlive the process. The helper side now tracks live TempDirs and removes a forked child's own ones in ExitChild. That covers a Places first built inside a child, but nothing in the parent ever destroys this one. I want ownership with a clear end. So I keep the Places in a static std::unique_ptr behind Held(), build it lazily in P() as before (mkdir, then setenv of TARGET_WORK_DIR, DUDEVOR_HOME and SCRIPT_RECORD), and reset it in the Environment's TearDown.

I choose an explicit reset over simply making Places a plain static or leaning on the unique_ptr's own destructor at exit. That way removal happens at a known point after the last test, not at an exit-time order I would have to reason about against the LiveTempDirs registry. One edge remains: a call to P() after TearDown would quietly build a fresh Places and set the environment again, so nothing should reach it then. A test should check that no trovtest.* directory from this file is left once the run ends. It should also check that a Places first made in a forked child is removed by that child.